On a setup with more than one monitor, where the main window sits on a screen that does not start at (0, 0), the help window does not reliably open on that screen. It should open on the same screen as the main window and stay a window of its own. Saving into a folder that does not exist should be refused in the save dialog itself with a clear "folder not found" message, and the dialog should stay open so the user can fix the name.

At present the constructor builds the help window as a child of the main form with `new THelpForm(this)`. `GameInstructions` only calls show, raise and activate, so where the window lands is left to Qt and the window system. On a second screen that is offset from the origin, the help window probably ends up on the primary screen or in the wrong place. I want the help form to be an independent top-level window, owned through a `std::unique_ptr` and created with no parent. That matches the new `THelpForm(folder)` constructor that takes no parent argument. Before showing a hidden help window, I move it to the top-left of the screen that holds the main form. The new placement helper `ScreenOf(*this)` gives me the rectangle of that screen. Once the window is shown, its own placement logic is probably what puts it against the right edge. I don't move it when it is already visible, so a second F1 just brings the same window forward and leaves it where it is.

The save dialog becomes a `TSaveDialog` so that a missing folder is caught before the dialog accepts. It should show "Spel opslaan" with the native folder path and "Map niet gevonden.", and the dialog should stay open. A folder that vanishes after the dialog closes still reaches the write error path, which should end in "Pad niet gevonden". The tests should pin down the exact texts, that the dialog stays visible, that there is exactly one top-level help window, and the window positions on the offset second screen.